The tooltip for a job row always prints its figures to two decimals, even when the row's table cell shows a different number of digits. The current readings (loss and measured value), the pair average, and the loss lines in the row's history can therefore disagree with the cell the user is hovering over. This looks like a mismatch and makes it harder to check a figure against its limit. The tooltip should show each figure with the same number of decimals as the matching cell. Readings with no cell precision to follow should keep two decimals.

Today `FigureText` turns a value into text through `TwoDecimals` and adds " dB" or " dBm". So every figure in the tooltip comes out with exactly two decimals. `CurrentLine` gets a caption, a reading and an absolute flag, and builds the "loss …, measured … (download N)" line. `JobRowToolTip` calls it with `false` for both pair directions, and with `IsAbsolute(row)` for a single-direction or absolute row. The average line and the history lines in `JobRowHistory` also go through `FigureText`, so all of them are fixed at two digits. Meanwhile the table cells show a precision decided per column. As I understand it, `ColumnDecimals(row, column)` is what the cells use. So the tooltip and the cell can show the same value rounded differently.

The simplest fix is to give `FigureText` a decimals parameter that defaults to 2, and to format through `FixedText(value, decimals)` instead of `TwoDecimals`. The default keeps every caller I don't touch unchanged. That includes the non-loss branch in the history and whatever else calls `FigureText` in this file. I want to check that `FixedText` with 2 gives exactly what `TwoDecimals` gave, especially for negative values and rounding at the boundary, so nothing shifts at two digits.

For the current lines, the precision belongs to a specific cell. So `CurrentLine` should take the row and the column of the reading instead of a bare absolute flag. It can then work out absoluteness from `row.Shape == TRowShape::Absolute` and decimals from `ColumnDecimals(row, column)`, and apply the same count to both the loss and the measured value. For pairs, the columns are `AToBColumn` and `BToAColumn`. For the single-reading case, `DirectionColumn(r.Reading.Direction)` gives the column. One thing to double-check is the absolute test. It currently comes from `IsAbsolute(row)` on the job row, and the new test checks the shape. I should confirm that `IsAbsolute` means the same as `Shape == Absolute`. Otherwise a row could flip between dB and dBm. For pairs the old code passed `false`, and since a pair shape is not Absolute, that holds.

The average line in the worse-direction branch should use `ColumnDecimals(r, AverageColumn)` so it matches the average cell. The `WorseDirection == None` branch goes through `VerdictToolTip`, which this file doesn't change. If that function formats with two decimals, it will still disagree. That probably needs a look or a follow-up.

History readings have no cell of their own, so there is no column to ask. I could format their losses with `LossDecimals(*earlier.Loss, row.Row.Limit)`, which presumably is the rule `ColumnDecimals` uses for loss cells, driven by the value and the limit. That way an old loss is shown the way it would have been in the cell. Using the current cell's precision for an earlier reading would be wrong, because the precision can depend on the value. History values that are not losses keep the default two.

Tests should check several things. A pair row whose cells show more or fewer than two decimals should get a tooltip with the same digits for A→B, B→A and the average. A single-direction row should follow its direction's column. An absolute row should still say dBm with its cell's precision. History loss lines should follow the loss-and-limit rule. Non-loss history values should stay at two decimals.